When a Python signal handler raises during a call that runs without the interpreter lock, its exception (KeyboardInterrupt on Ctrl-C, or a handler's own error) can be lost or replaced before it reaches the caller. The caller should always get that exact exception back.

Today check_python_signals takes the lock only around PyErr_CheckSignals, then drops it and throws a bare Interrupted. The handler's exception stays pending in the thread state and is expected to still be there when a catcher such as catching_stops or run_released reads it. That pending slot is shared state, though. Any Python work done before the catch can overwrite it or clear it, for example a store's PyErr_Clear after a failed attribute lookup or after an abort. When that happens the caller gets a SystemError, or some other exception, in place of the KeyboardInterrupt.

I'll throw while the lock is still held, using throw_python_error("a signal handler"). That way the exception is taken into the Interrupted itself and does not sit pending, and the label probably gives a fallback when the handler reports failure without setting anything. The lock is released as the stack unwinds. The catchers then have to put the carried exception back: catching_stops through restore_interrupted, and run_released through its kept interruption. The cluster and store code need the same switch, and their blanket clears have to stop dropping interruptions. A test should install a handler that raises a custom exception during a released call, and check that the caller sees that exact type, even when a clear runs along the way.